When a student corrects a journal entry that writes a check, for example by retyping the amount, changing the payee or changing the date, the check falls off the bank-reconciliation lists. If it was recorded as outstanding, that placement is lost and the check comes back as an ordinary journal check. The same happens on an open bank page to a check the student has just moved. A correction that keeps the check's reference should keep the check where it was, with the entry's new line. This should hold in the stored lists, on an open page, and in what Close's No restores. A deletion, or a change of reference, should still take the old check off.

Today `StoreJournalEntry` handles a replacement by calling `DeleteJournalEntry`. That call reverses the postings and collects the check keys from the entry's lines on the cash account. It strips those keys from both `OutstandingChecks` and `JournalChecks`, and then drops the entry's lines. `PlaceJournalEntry` then writes the new block. Because the old check is already gone from both lists, the rebuilt entry's check only reappears later, when the lists are refilled from the journals, and it comes back as a fresh journal check. A check the student recorded as outstanding therefore returns to the wrong list after any correction, even one that only changes the amount.

The cause is that "take the entry out" and "take its checks off the lists" happen as one step. I want to split them. The first half reverses the postings, sets `run.JournalPosted`, gathers the keys and removes the lines. The second half strips a list of keys from the two stored lists and adjusts the saved journal-check count as now. `DeleteJournalEntry` then becomes the two halves in a row, so its behaviour does not change. For a replacement, a small holder keeps the keys between the two halves. After the new block is placed, it asks for the placed entry's current check line; the other file gains `entryCheckLine`, which uses a shared `writesCheck` test. If that line's key is one that was taken out, the stored lines carrying that key are overwritten in place and the key is dropped from the set. Whatever keys remain are then taken off as before.

I considered a simpler route: delete as now and have the page merge re-place the check. That only works while the page is shown and says nothing about the stored lists when it is closed. Rewriting in place at store time covers both cases. It also probably lets the place-tracking in `mergeBankRecLists` go, though that needs a look.

When the page is loaded, it needs the same rewrite in `SavedOutstandingChecks`, `SavedJournalChecks` and `Outstanding`, so that OK records the new line and No restores it. `Payments` is kept sorted, and the new line may name another payee, so the matching entries are removed and reinserted with `sortedCheckPlace`. If the highlighted row was the changed check, the highlight follows the new line; whenever a row is highlighted, `PaymentsIndex` is recomputed by looking the highlighted text up again.

The edge cases are these. A new reference has a different key, so the old check leaves both lists and the new one shows up as a journal check. A memo reference ("M"), or cash no longer credited, gives an empty line, so the old check is taken off. A replacement with no lines never calls the rewrite step, since it needs `lineCount > 0` and a positive placed index. A plain deletion still removes the check. Keys are collected from any cash line, not only credits. That is harmless, because only a key that is written again gets rewritten, and the rest are stripped exactly as before.

Tests should cover a closed page, with a check recorded outstanding and others among the journal checks. They should cover a retyped amount, a new payee and a new date, where the check stays with the new line. They should also cover a new reference, a memo reference, cash no longer credited, no lines and a deletion, where the check leaves both lists. With the page shown, after the student moves the check either way, the test should check the page lists after a refresh, after OK, and after No.